When an index's .tokens file has a broken chain of places (a record whose "next" leads to a place of another word, or past the end of the records), computing clusters or relationships does not report it in one consistent way. I want both analyses to stop at the first such break with a message naming the .tokens file, the word whose places are damaged and the record where it shows, and to leave no partial relationships behind. A test should damage a small index and confirm this for both analyses.

Today ComputeMIAssociation checks the too-large-share filter inside each worker and then calls WalkType for every base word that passes it. A failed walk is carried back in TBaseWordPairs.failure, and commit turns it into a refusal. That ties the error to worker order, and each base word reads the chain on its own. ComputeClusters probably has its own walk, which still needs a look. I would rather gather the places of every paired base word in one pass over the records, before any worker runs, and check each chain as I go. A type's first place must equal first_token_place. Each later place must be the previous place's next_known_token. The last place must match last_token_place and lead to -1. A negative frequency, or one that overruns the record count, is also damage. On failure the run refuses with a message like ".tokens: damaged (the places of "A" at record N)", and no rows are ever added. The share filter moves ahead of this pass, so words that would not be paired anyway are neither gathered nor checked. The failure field and the ok bookkeeping in commit then go away.

Workers then read a span of the flat array instead of walking. Clusters does the same check over its bases.

The test builds "a b a b", so A sits at records 0 and 2. It overwrites record 0's next with 3 (a B place) and with 99 (past the end). The field is probably at byte 61 + 4, and the test asserts it holds 2 before writing. It runs both analyses on a fresh reader and expects false, the damaged message, and an empty relationships list. The test needs std::memcpy and a fresh SetUp on each loop pass.